In the webcam test-point dialog, the label "Qt. pixel conscutivi: " is right-aligned against its edit box at x=128. When the label text renders wider, for example with a larger or differently inherited font, it runs past the group box's left edge and gets clipped. The label should always stay fully inside the box.

The code places QtPixEdtLabel by subtracting its width and a 3-pixel gap from the edit's left edge at 128. It centres the label vertically against the 21-pixel-high edit at y=109. Nothing bounds the x coordinate. Fonts inside titled group boxes are also being reworked: children now get their own font with the underline cleared, instead of copying the parent widget's font. With that, the label's metrics can change, and a wide enough label makes the x value small or negative, so its start is cut off.

I'll clamp the x position with std::max so it never goes below 2. That needs the algorithm header. I considered moving the edit or shrinking the text, but that would shift the layout for every case. A clamp touches only the overflow case, and then the label may overlap the edit slightly rather than vanish. A check should confirm the label's x is at least 2 and unchanged when it fits.